Writing an output first goes to a fixed name, the output path plus ".sfxmake-tmp". Anything already at that name is truncated, and a link there is followed. If the folder can't be written, the error names that temporary file, which the user never asked for. The output should still only appear complete, but without disturbing anything already in the folder, and errors should name the path the user gave.

Today OutputFile builds temp_ from path_ with a fixed suffix, opens it with OpenFile in "wb", and on failure throws "cannot create" naming temp_. Its destructor closes and removes the temporary. Commit fcloses it and calls fs::rename, removing the temporary on any error. Because the name is predictable and opened with plain truncation, whatever already sits there is overwritten or followed. The parent folder is also looked up again by path at each step.

I will not improve this by hand inside OutputFile. I'll hold the parent folder open as a Folder and let a StagedFile create an exclusive, randomly named temporary in it, then rename it onto the final name on Commit. OutputFile then needs no destructor of its own, since StagedFile cleans up. Member order matters: folder_ must be declared before staged_, which keeps a reference to it, so staged_ is destroyed first.

A path with no parent gives an empty parent_path, which Folder::Open takes as the current folder. Write and Commit get the stream from staged_, and Commit passes no modification time.

Tests should check that:
- failure messages name the user's path and never the temporary;
- no temporary is left after a throw or after destruction without Commit;
- a file already at the old suffix name is left untouched;
- a link at the final name is replaced rather than written through.